The command line is too narrow today. --dir works only with --check and --list, not for a plain run. Options cannot be written as --dir=DIR, and there are no -h and -V short forms and no "--" to end the options. A check also cannot be made to fail on warnings. I want options that behave the way GNU tools handle them, a run that can work in another directory, and a strict check mode for scripts that must treat warnings as failures.

Right now Options carries the command, a dir that only --check and --list use, the --list count, and an error string. RunCommand does the chdir to options.dir itself and builds the displayed prefix, so a normal run never sees --dir. To let a run use --dir as well, the directory change and the prefix should be handled before the command is dispatched, probably in main. RunCommand would then just take the `shown` prefix as a parameter. I am widening the comment on dir and adding a `strict` flag to Options. The header comment will describe the GNU conventions so the parser and the usage text stay in agreement.

The parser still needs to be reworked, and that is probably in another file. It has to accept "--opt=value" as well as "--opt value", -h and -V, and "--" as the end of options. It should refuse --strict without --check, and reject an empty "--dir=". The check command must exit 1 when strict is set and there are warnings. The usage text and its exit-code wording change too. Tests should cover both value forms of --dir and --list, the -h and -V short forms, "--" followed by a stray argument, --strict without --check being refused, and a warning-only config passing without --strict but failing with it.